Reading a Windows icon, the 32-bit bitmap path claims it can fail: it returns an error code, yet it always succeeds. The caller, Deep, carries error handling for a failure that never happens, and its PNG branch is hard to follow. Bitmap decoding should be plain, and PNG failures handled in one clear place, so this reader is easier to extend.

BitmapRgba is marked nodiscard and returns OSErr, but its only exit is the final return of noErr. It just walks the 32-bit rows and the AND mask into the RgbaImage, so nothing in it can fail. Deep still checks that result and would pass a nonzero value upward, which is dead code. On the PNG side, Deep currently has two cases. A memFullErr with an empty problem string is returned to the caller. Any other failure is noted as the problem plus "; kept out" and the entry is skipped with noErr. I'll make BitmapRgba return void. Then I'll restructure Deep as one branch: the non-PNG entry calls BitmapRgba directly, and any PngRgba failure is noted and kept out.

Folding the memFullErr case into "kept out" changes behaviour. An out-of-memory PNG decode would now become a note instead of a returned error. I still need to check what PngRgba sets in problem when memory runs out, so the note isn't an empty "; kept out". SplitRgba's error stays propagated as it is now. Tests should show that 32-bit bitmap entries, including ones with all-zero alpha that take opacity from the AND mask, still convert identically. A PNG entry that fails to decode should still appear in the notes and be left out.